Group boxes on property pages don't look like the platform's. They are drawn by the Qt style, not as an etched frame: a dark line with a light line below and right of it, the top edge running through the middle of the title, and a break in the frame where the title sits, left-aligned or centred. They should match.

Separately, every page's blit overlay keeps a transparent image the size of the whole page, even when nothing is ever blitted. Memory and painting should scale with what has actually been blitted.

Today `MakeGroupBox` creates a plain `QGroupBox`, so the frame and title come from whatever style is active. I want a `QGroupBox` subclass that keeps the title, alignment and enabled state but does its own painting. The etched look is two one-pixel outlines. The dark one covers the frame minus one pixel on the right and bottom. The light one is the same rectangle moved one pixel right and down. The frame's top sits half a font height down, so the top edge cuts through the title's line. Both outlines leave their top edge open over the title plus a small gap on each side. After that, `style()->drawItemText` draws the title with `Qt::TextShowMnemonic`, using the palette's `WindowText` role and `isEnabled()`, so a disabled box greys its title the usual way.

I could stroke `drawRect` and clip out the title area. I'll fill one-pixel rectangles instead: the top edge in up to two pieces around the gap, then the left, right and bottom edges. There is no clip and no pen-width question, and fills are the cheapest path in the raster engine. The helper has to cope with odd input. A box narrower or shorter than two pixels draws nothing, because the side edges would have negative height. The gap bounds are clamped into the box, so a centred title wider than the box, which gives a negative x, can't produce a negative-width fill. With an empty title both gap bounds are 0. Clamping then collapses the gap to nothing and the top edge is drawn whole.

In the overlay, the constructor currently allocates a page-sized ARGB32 premultiplied image and fills it transparent. `Draw` intersects against that image's rect, and `paintEvent` copies the event rect straight from it. Most pages probably blit little or nothing, so that allocation is mostly wasted. I'll track the bounding rectangle of everything blitted so far in page coordinates, and hold an image only for that rectangle. Before each `Draw` paints, I grow the area to cover the target when it isn't already contained. Growing means allocating the united rectangle, filling it transparent, and copying the old pixels in at their offset with `CompositionMode_Source`. Because the area only ever grows, pixels that were blitted earlier survive.

`Draw` now clips against the widget's own `rect()`, which the constructor sets from the page's rect, and not against the image. Every image access is shifted by the area's top-left: the before-and-after comparison that decides whether to call `update`, and the paint itself. `update` still takes the target in widget coordinates. `paintEvent` intersects the event rect with the held area and returns before creating a painter when nothing overlaps, so an overlay with nothing blitted costs almost nothing to paint. Pixels are still mapped one to one, never scaled.

The `Image()` accessor no longer makes sense, since the held image isn't page-aligned. It probably has callers, most likely tests reading the page's blitted pixels. Those need a look, and either a page-coordinate way to read pixels or a rewrite. The header comments for both classes also need updating. `MakeGroupBox` should construct the new class, while its return type can stay `QGroupBox*`.

Tests should check several things. Blits at two distant spots both keep their pixels once the area has grown around them. A blit that lies entirely inside the held area doesn't reallocate, and one that changes no pixel doesn't trigger an update. A blit partly off the page is clipped, and one entirely off it is ignored. For the group box, the top edge should be open exactly over the title plus its gaps, closed when the title is empty, and placed correctly for a centred title. The dark and light lines should be offset by one pixel.